Replacing a whole text file is unreliable when several nodes share the data. Every writer uses the same temporary name beside the file, so two nodes replacing the same file at once can corrupt or delete each other's work. When the file is a symbolic link, the link is overwritten by a plain file, which quietly undoes how the sysop arranged storage. When a replace fails, callers learn nothing about why. There is also no way to clear away a lock directory left behind by a crashed node. Replaces should be independent per writer, respect links, and report a readable reason on failure.

Today ReplaceFile builds its temporary name as path + ".new", deletes anything there, writes the data, copies the mode and renames the temporary over path. That one shared name is the core fault. If two nodes replace the same file at the same time, each deletes the other's half-written temporary and writes into the same name, so one rename can publish the other's data or fail outright. The rename also targets path itself, so a symbolic link at path is replaced by a regular file. Failures come back as a bare false, and ReadWholeFile is the same.

I want the temporary name to belong to the writer. The process id keeps other nodes apart, and a static std::atomic serial keeps apart this process's own threads and earlier calls. I prefer this to reusing a fixed suffix under a lock because it needs no coordination. A stale temporary left by a dead process that happened to have our id is fine: the up-front DeleteFileAt drops it. For links I resolve the final target first and then write and rename beside that target. Writing through the link in place would give up the crash-safety that the rename provides. On Linux the resolution follows readlink hop by hop, joining a relative target to the link's directory, and stops after 40 hops. If lstat on the current name fails, as with the missing target of a dangling link, the loop stops at that name. The Windows side goes through the final path of a handle and falls back to path itself if that fails.

For error reporting I keep a thread_local code and record it right after the failing step. Recording it later would let the cleanup DeleteFileAt overwrite errno or GetLastError. FileErrorText turns the code into the system's own words. Because callers now have something to act on, the header marks ReplaceFile [[nodiscard]], and each call site probably needs a look so it checks the result and reports the reason.

Clearing a stale lock needs RemoveTree. It dispatches on EntryKind, which does not follow links. A directory has its entries removed recursively and is then removed itself. Anything else is removed by DeleteFileAt, falling back to RemoveDir, because Windows reports a link to a directory as a reparse point, and its removal calls treat that as a directory. This way a link inside the lock directory is never followed into the sysop's real files. Windows renames also need a short retry on access-denied and sharing-violation errors, which another process's concurrent replace can cause.

Tests should pin these down:
- Replacing through a symlink leaves the link in place and puts the new content in the target.
- Two threads or processes replacing one file concurrently both succeed, and no temporary files remain.
- A failed replace leaves the old file intact and gives non-empty error text.
- RemoveTree on a directory holding a link to an outside directory removes the link and leaves the outside contents untouched.